The packet spotting window's key preview only acts on a key when the receiving control reports that it has focus. When the window is not the active one, as under offscreen tests, keys sent to a control are skipped, so Enter, Esc and Ctrl+C never reach the TNC. Every key a control receives should be handled exactly once.

Today buildControls installs the event filter on every child widget. eventFilter passes a KeyPress to handleKey only if the watched widget's hasFocus() is true. That check exists so that a key a control passes on to its surrounding frames is not handled a second time. But hasFocus() is false whenever the window is inactive, so a key delivered straight to a control is ignored. keyPressEvent then calls handleKey(this) only when focusWidget() is null or the dialog itself, which it is not in that case, so the key is lost. I want the filter to fire for the control that actually gets the key, without relying on the window being active.

My plan is to drop the hasFocus() gate and instead install the filter only on widgets whose focusPolicy() is not Qt::NoFocus. Frames and group boxes that never take focus then stop seeing propagated keys, which keeps keys from being handled twice. I also remove the handleKey(this) fallback from keyPressEvent. Otherwise a key the control's handler declined would reach the dialog and could be handled again. keyPressEvent keeps only its Esc and Enter swallowing. I still need to check whether any path relied on that fallback when no control had focus. A focusable composite whose inner child also takes focus could still see a key twice, so that needs a look. Tests should send a key directly to a control in an inactive offscreen window and check that the TNC receives the expected bytes exactly once for Enter, Esc and Ctrl+C.